When the database file fails to open at start-up, the diagnostic page shows the error, the problem and the path. It never says where the saved copy of the error text lives. The page should name that log file, but only when it was actually written, so users can find it.

Today `set_startup_error` stores `false`, text, problem and path in `startup_state`, and `to_json` emits `error`, `problem` and `path`, using null for missing values. The start-up step writes `startup-error.log` separately and ignores the result. The retry thread that waits for a locked file does not write the log at all. So the page cannot know whether a log exists or where it is. I'll give `set_startup_error` an optional `error_log` argument, store it in `StartupInfo`, and emit it through `text_or_null` so it stays null when absent. An optional is a better fit than always passing the path, because the write can fail and the page must not name a file that isn't there.

`StartupInfo` needs the new field. `clear_startup_error` probably needs a look to be sure it resets the field too. Callers should go through one shared helper that writes the file and passes the path only on success. The driver protocol test has to expect `"error_log":null` after `path` in the healthy case.